The sort-undo test (sortIsOneExactUndoStepAmongTyping) builds its sample file from a string literal with a hand-typed length that is longer than the literal. It reads past the end of the array, so the file's contents are undefined. The test should write exactly the literal's bytes, embedded NUL included.

Right now `original` is built from the literal with the hand-written count 36. Counting the escapes (\r\n pairs, the \x00, the two \xe9 bytes) gives fewer than 36 bytes. The std::string constructor therefore copies the terminator and then whatever follows it in memory. That is undefined behaviour, and the bytes written to fruit.txt can differ from one build to the next. The test then only passes by luck, and it is not checking the mixed line-ending data it claims to check.

I can't switch to the plain C-string constructor or strlen, because the data has an embedded NUL on purpose, and either would cut the string off at "fig". Instead I'll put the literal in a static constexpr char array and take its length from `sizeof` minus the terminator. The count then follows the literal whenever someone edits it, and nothing has to be counted by hand. The rest of the test uses `original` as before, and the embedded NUL still reaches the file.